Card-slip printing and the statement printed instead of a receipt are wired through loose static hooks. The program's start-up code sets them, and the sale counter re-installs one each time it opens. These cross-module printing links should live in one shared place that start-up fills once and tests can swap cleanly.

Right now `ProgramScreens::install` does two things. It assigns `cls출력::StatementPrinter()` a lambda that forwards to `cls전표출력::Action거래명세서출력`, and it calls `cls출력::InstallCardSlipPrinter`. That second call fills `cls신용결제시스템::slipPrinter()` with a lambda that builds a `cls출력` and calls `PRT영수증출력카드`. `TouchSaleForm` calls the same installer again. `cls전표출력` keeps its own `g_library` behind `setPrinterLibrary`. So there are three separate static `std::function` slots, and only `g_library` has a setter; the other two are assigned through the references their accessors return. This file has to include both printing headers just to tie them together, and tests reset each slot by hand.

I'm replacing them with one `services()` registry in core. It has `statements`, `cardSlips` and `printerLibrary` members, each an interface pointer. Callers check the pointer for null just as they checked the function before:
- With no statement service, output kind 3 still warns.
- With no card-slip service, an approval prints nothing.
- With no printer library, the report form prints the statement.

Once this lands, the hook lines and the two printing includes go from this file, and the counter stops re-installing. I still need to confirm that start-up code assigns `statements` and `cardSlips`. Otherwise kind 3 would report itself as unready and card slips would silently stop. The tests should set the card-slip service and check that a slip prints only when 카드출력 is 1. They should also set the printer-library service and check that it receives date plus number without the report form opening again. Both tests must clear the pointers afterwards.